On Windows, an FMU whose resource location is a file URL with percent-escaped UTF-8 for a non-ASCII folder name cannot be instantiated. FMPy and other importers write such URLs. Instantiation fails with only a generic invalid-location message. These locations should resolve to the right folder. When conversion truly fails, the report should say why.

Today ChooseResourceDir handles three cases. Text ending in "resources" or "resources/" or "resources\" goes through ChosenToStored. Anything else goes through LocationToPath. On failure each case calls ReportConversionFailure(c) and returns -1. The conversion functions return only a bool, so the report cannot say what went wrong. On Windows the escapes are read by the code page instead of as UTF-8. Once they are read as UTF-8, a folder the ANSI code page cannot spell needs a short name. When there is none, the slave needs to explain that specific failure. Otherwise it gives the same invalid-location message as for a non-file URL.

I am adding a `why` out-parameter to LocationToPath and ChosenToStored, and passing it to ReportConversionFailure in all three branches. That is simpler than a shared global error string. `why` stays empty for a location that is not a file URL, so the generic message still applies there. The POSIX side only has to accept and pass the new argument. Its ReportConversionFailure can ignore the text.

Tests should cover three things. A UTF-8-escaped folder should resolve on Windows. A folder with no ANSI spelling and no short name should produce the specific message. A non-file URL should still produce the plain invalid-location report.